The anniversaries command always names its calendar in Simplified Chinese. The day, expand and ics commands already accept `--language zh-Hans` or `--language zh-Hant`, but anniversaries does not. Someone who reads Traditional Chinese therefore gets a file whose calendar name is in the other script. Anniversaries should accept the same `--language` choice, default to zh-Hans, reject any other value with the same clear message, and leave the entries' own names exactly as the user wrote them.

Right now `ParseRequest` builds a `Request` from the positional list, the year range, the reminder days and style, the output folder and the file naming. Nothing there carries a script. `RunAnniversaries` then builds an `AnniversariesRequest` from those same fields. That struct now has a `language` field for the calendar's name, so the parser has to fill it. I also need to check how the generation code uses that field to pick the name from the vocabulary.

I won't reuse `FormatOptions` here. Its `AddTo` also registers title options such as `--plain-month-names` (and, for the normal format, `--mode` and friends), and those mean nothing to an anniversaries list. Instead I'll add a standalone `--language` option. It follows the existing `--remind` pattern, storing the value in an optional string. I'll resolve it with `LanguageOfTag` and throw the same `UsageError` text that `FormatOptions::Script` uses, so both paths report a bad tag the same way.

When the flag is absent, the code resolves the literal "zh-Hans". That always succeeds, so the error path, which dereferences the given string, is only reached when a value was actually supplied. Besides filling the new `language` field on `Request` (default `ZhHans`), the only other change is passing `request->language` through in `RunAnniversaries`.

A test should pin down four things. First, `--language zh-Hant` produces a Traditional calendar name. Second, leaving the flag out keeps today's Simplified name. Third, an entry whose name contains Simplified characters keeps them under zh-Hant. Fourth, something like `--language en` is a usage error that quotes the given tag.